When the strip is set to stay on top of other windows, the Options dialog it opens does not stay on top. It can fall behind the strip or other windows and get lost. The dialog should keep the same stay-on-top behaviour as the strip it was opened from.

Right now DoModal takes only a QRect, the strip's frame geometry. It uses that rect to centre the dialog and clamp it to the screen. Since it gets a rect and not the strip itself, it cannot tell whether the strip carries Qt::WindowStaysOnTopHint. So the dialog keeps whatever flags it was built with, and it ends up underneath a strip that floats above everything. I could add a second bool parameter, but passing the strip widget is simpler. DoModal can then read the strip's flags and take its frameGeometry itself, and the single caller in OnTrayOptions just passes this. The header declaration and its comment change to match.

I only call setWindowFlag when the flag actually differs. Changing window flags re-creates or hides a native window, so skipping a needless change avoids that. I set the flag before adjustSize and before reading the geometry, so placement works on the final window. The existing options test loops over WinBeh values. It should check that the dialog's stay-on-top flag is set exactly when winBeh is 0, which is probably the always-on-top mode.